The channel summary keeps its own copy of every statistic the comparison already computes: validity, minimum, maximum, mean, deviation, 95th percentile, edges per hour and band shares. The summariser copies these over field by field. The summary should hold the comparison's figures as they are, so the two cannot drift apart and a new figure needs adding in one place only.

Today ChannelSummary declares StatsValid and six optional doubles, plus an optional array of guidance-band shares. Its comment restates the rules under which each figure is undefined. SummariseRecording calls ComputedFigures and then assigns each member across, and it fills Bands separately from GuidanceBandShares. The struct already mirrors RangeFigures, because ComputedFigures supplies every figure except the band shares. I am replacing the mirrored members with a single RangeFigures Figures member, which means including the header that declares it. The comment stays brief and points to RangeFigures for the undefined cases. It should also note that every figure is absent when the range was not computed, since a default Figures then stays untouched.

SummariseRecording assigns the whole struct and then sets Figures.Bands. That relies on RangeFigures carrying a Bands member, which I still need to confirm. The CSV/JSON row builder then reads through c.Figures, and any other reader of StatsValid or the old fields needs a look. A test should check that a summary's cells match the comparison's figures for the same range, that bands are empty for a unit without levels, and that every cell is empty when nothing was computed.